The process-figures helper that our leak tests use measures handles, committed private memory and mapped views. It cannot tell us whether the DLL leaves behind executable memory, such as the pages its worker code lives in, or whether it leaks thread-local storage indexes. Both are resources the DLL takes and should return, and both can leak without moving the figures we track today. I want those two figures measured, settled alongside the others, and printed in the figures table. Then a test can hold the DLL to freeing them as well.

Today `MeasureProcess` fills a `ProcessFigures` with the handle count from GetProcessHandleCount, the handle-table count, PrivateUsage and PagefileUsage, and two VirtualQuery sums. `CommittedBytes(type)` walks the address space and adds up every committed region of the given type, MEM_PRIVATE or MEM_MAPPED. `SettledFigures` takes several measurements and keeps the least of each. The print helpers write a heading and one row per sample. Executable private pages are folded into `committed` and lost among the heap. TLS indexes do not show up anywhere. So if the DLL's worker pages or its TLS slots stay behind after unload, nothing here reveals it.

For executable memory, the smallest step is to let `CommittedBytes` take an optional protection mask that defaults to 0, meaning any. When the mask is nonzero, a region counts only if `info.Protect & protection` is nonzero. Existing callers keep their meaning. I call it with MEM_PRIVATE and a constant covering the four PAGE_EXECUTE variants. That matches "private memory that holds code" and leaves out image sections, which are MEM_IMAGE. The test on `Protect` is a bitwise AND, so a region with a modifier such as PAGE_GUARD alongside an execute right still counts. That is fine. Writing a second walker would only duplicate the loop.

Windows gives no call that reports how many TLS indexes are free. The reliable way is to allocate with TlsAlloc until it returns TLS_OUT_OF_INDEXES, count the slots, then TlsFree each one. This is heavy-handed. While it runs, any other thread in the process that calls TlsAlloc would fail. These are test programs that measure at quiet moments, so I accept that. It also needs `std::vector`, and I should check that the header already includes it. The count is of free slots, so a leak shows as the number going down.

That direction matters in `SettledFigures`. Every other field there takes the minimum, because transient allocations only inflate the figures. For free TLS slots, a transient allocation lowers the count. The settled value is therefore the maximum, and I use std::max for that one field. `executable` follows the others with std::min. I also need to confirm that `least` starts from a first measurement and not from zeros. If it started at zero, max would be fine but min would be wrong for every field, so that is probably already handled.

The heading and row format both gain two columns, "executable" and "free TLS", with widths that match the heading text. The new arguments are cast to long long for %lld. The header comment at the top should name the two new figures. Callers that compare before and after figures may want to assert on the new fields. They still need a look to decide which tests should hold the DLL to them.

A test should pin down a few things. Loading and unloading the DLL, or a single worker cycle, should leave `executable` no higher than it was before. `freeTlsSlots` should be no lower. As a sanity check, calling TlsAlloc once without freeing should drop the settled free-slot count by exactly one. A VirtualAlloc with PAGE_EXECUTE_READWRITE should raise `executable` by at least its committed size, while leaving a plain PAGE_READWRITE allocation out of it.